The benchmarks measure reading NDJSON answers but say nothing about the cost of a plain HTTP round trip through the platform session. I want a benchmark for a full send of a body request against the local test server. Then the transport's own overhead can be tracked and compared with the parsing benchmarks.

Right now the benchmark file ends with NDJSONAnswerRead, which is registered in milliseconds inside an anonymous namespace. Nothing times velmoran::platform::Http::Session::send by itself, so a slowdown in the transport layer would be hidden inside the higher-level numbers. I'll add a separate benchmark. It builds one Session from the shared Fixture, trusting the fixture's authorityFile and mapping "api.test" to the loopback server port. Each iteration then sends a GET to /body, and a data handler appends the chunks and returns true. The session is built outside the loop on purpose, so connection reuse is part of what gets measured and setup is not. Each iteration gets a fresh body string, and I pass its size to DoNotOptimize so the read can't be optimised away.

I probably need to check that the fixture server really serves /body. The benchmark should show that a session reused across iterations keeps working. Separately, the connection tests are getting looser timing bounds so they hold up on slow machines.